Regenerating a project with a recording in place copies each generated file's bytes more often than it needs to. The bytes already on the disk, which the inner output has read to compare, are copied again. The new text is copied once more into the decision about what to write. With large generated files this doubles memory and wastes time on every run. The recording output should do this with fewer copies and keep every outcome exactly as it is today: as generated, merged, yours kept, deleted, conflict, and choices the user made.

Today `openFile` asks the inner output for `existingBytes()`. When that is not null, it copies the string into `m_yours`, an `std::optional<std::string>`. Only when it is null does it read the file itself with `readFileBytes`. `decide` then takes `yours` as a const optional and `theirs` as a const string. In the Deleted, AsGenerated and Review-conflict branches it builds the decision's `std::optional<std::string>` from `theirs` by copying. So the disk bytes are duplicated at open time, and the new text `closeFile` moved out of `m_text` is duplicated again whenever it is what gets written.

The existing bytes only need to be looked at, not owned, so I want a non-owning view. I add `m_yoursBytes`, a `const std::string*`. It points at the inner output's bytes when there are some. Otherwise it points into `m_yours`, which keeps its role as storage for bytes read here, and it is null when there is no file. `decide` takes `const std::string* yours` in place of the optional. I considered a `std::string_view`, but `contentHash` and the equality test already work on strings, and a pointer keeps the "none" case natural. For `theirs`, I pass a mutable reference and move it into the decision in exactly the branches that return it. Taking it by value would force `copyFile` to copy anyway and would give no better semantics here.

The moves need care. In `decide`, each `std::move(theirs)` happens in a `return`. The comparisons and `contentHash(theirs)` that come first run before any move. The merge call that reads `theirs` only matters on paths that did not move. In `closeFile`, the manifest entry takes `theirs.size()` and its hash before `decide` runs. I still need to check the rest of `closeFile` and make sure nothing reads `theirs` after the decision, since it may now be empty.

The pointer's lifetime is the other risk. `openFile` must reset `m_yoursBytes` along with `m_yours`, or a stale pointer from the previous file survives. The inner output's `existingBytes()` storage has to stay valid and unchanged until `closeFile` finishes. The Kept path writes `m_inner.pending() = *m_yoursBytes`, which only works if the pending text and the existing bytes are separate strings. I want to confirm that in the inner output before relying on it. `m_yoursBytes = &*m_yours` is stable because `m_yours` is a member and is not touched again until the next open.

`copyFile` keeps its own local optional from `readFileBytes` and passes `yours ? &*yours : nullptr`. Because `decide` now wants a mutable string and `*theirs` there is the recorded source text, I copy it once into a local `source`. That is no worse than before wherever the decision returns it, when the decision copied it. The header changes to match: the new `decide` signature and the new member with its comment. In the same spirit, the record session caches the answers text and compares manifests structurally with `sameAs` instead of formatting both to text.

Tests should pin down that every outcome is unchanged for a file that is unchanged, edited, deleted, or in conflict under Review and Automatic. They should also cover the case where the inner output supplied the existing bytes and the case where it did not, and show that a Kept file is handed back byte for byte. Finally, two files in one run, the first present and the second missing, must not see the first file's bytes.